The probe and drain helpers still drive the printer through the old port handle and free functions. Because of this they depend on global state: they check after each read whether the reply was lost, and tests flip a process-wide serial flag to choose the port kind. These helpers should work against the new link abstraction instead. Then they carry no hidden global state, each connection keeps its own settings, and tests can open serial and USB links side by side.

At present ProbePrinterModel and DrainPort take a PortHandle. Each one calls PortDiscardInput, then builds the model request line and writes it with PortWrite, passing a pointer and a length. It then calls PortReadReply and afterwards asks PortReplyLost, a call that takes no argument, whether the printer went away. That check reads state from outside the call rather than the result of the read itself. Tests select serial or USB behaviour through a global SerialFlag. Now that a Link exists, these helpers should take a Link& and read everything from the returned results. That means DiscardInput().ok(), SendLine(...).ok(), and an IoResult that carries both bytes and lost(). The header swaps link/port.h for link/link.h.

The contracts stay as they are. Both helpers return -1 when the send fails or the printer is lost. The probe keeps reading into bufferSize - 1 and NUL-terminates at the returned byte count, while the drain reads into the full buffer. Callers change to pass *port.link from an OpenLink result, and serial mode is passed to OpenLink rather than set through SerialFlag. Tests should pin down that a probe after a stale reply still sees its own answer, that split replies join into one on both port kinds, and that a missing path fails with OpenFailed and leaks no descriptors.